The host-network plan tests each keep their own private copy of the same two helpers, one that builds a split-tunnel route request and one that builds a full-tunnel one. I want a single shared definition so the test suites cannot drift apart and new plan tests don't need to copy them again.

Right now the netsh plan tests and the ip plan tests each define `split` and `fullTunnel` in their anonymous namespaces, and the bodies are identical. A split request carries the allowed prefixes, no pinned prefixes, and the full flag false. A full-tunnel request asks for 0.0.0.0/0, carries the pinned prefixes (empty by default), and sets the flag true. Since both suites already share a test header that holds `NewStubRunner` and the `PlanTest` fixture, that header is the natural home. I'll add inline `SplitTunnel` and `FullTunnel` there. I won't put factory constructors on `TunnelRoutes` in production code, because only tests need these shorthands. The header then has to include `host_network.h` so that `TunnelRoutes` is known there.

Each suite drops its local copies, pulls the new names in with `using testing::...` declarations, and switches its call sites. The ip suite's `stubPlan` is being renamed to `stubIpPlan`. That is probably to avoid a clash or confusion with something in the shared header, but I should check. Behaviour does not change, so the existing expectations about which commands run and what the undo record holds should pass as they are. That is the check that the shared helpers build the same requests the local ones did.